When an item is shared to a zip archive, its decrypted copy stays behind in the work folder afterwards. Extracted copies for opening, uploading and sharing are also written with default access. Each clear copy should be readable only by its owner, and a shared copy should last only until the archive holds it.

Right now shareToZip calls writeItemToFile with the work file path and progress only, then builds the zip from that file and returns. Nothing removes the file on any return path, so the plaintext outlives the share. I want to pass MissingFolders::Fail and FileAccess::OwnerOnly so the copy is owner-only and a missing work folder is an error rather than something created silently. writeWorkFile and writeUploadFile should get the same arguments. The CLI upload path should stop emptying the shared temp folder and use the context's scratch folder instead.

There are many exits after the write, including zip failures. So instead of an unlink before each return, I use a small local guard whose destructor unlinks workFile. It is declared after the successful write, so a failed write arms nothing. Whether writeItemToFile cleans up its own partial output still needs a look. The guard holds a reference to workFile, which is declared earlier and so outlives it. unlink errors are ignored. Tests should check that the work file is gone after both a successful and a failed share, that it is owner-only while it exists, and that a missing work folder makes the share fail.